The pdftranslator job runner and module get their engine credentials from a process-wide provider set with SetEngineCredentialsProvider. They also carry a translator argument that does nothing. Job status is a free-form string. Because of this, tests have to install and tear down global state in fixture constructors and destructors, and a typo in a status string compiles without complaint. I want credentials handed to the runner and module when they are built, so each instance owns its source. I also want status to be a checked value with a canonical name. Then tests and tools can run side by side without touching shared globals.

Today the runner test builds a Runner from json_store(), worker(), a std::make_shared<NoopTranslator>(), and an apply callback. Credentials come from whatever SetEngineCredentialsProvider last installed globally. The fixture installs a default provider in its constructor and clears it in its destructor. The credentials-vs-service test swaps the global provider per case, passing nullptr to simulate missing credentials. Job::Status is compared against literals like "completed", "analyzing" and "translating". A misspelled literal would just fail silently as an inequality rather than at compile time.

The root problem is global, mutable configuration. Two fixtures, or a benchmark tool and a test, fight over the same provider, and correctness depends on teardown order. Since the runner is what actually needs credentials, the credentials source belongs in its constructor, where the NoopTranslator slot currently sits. The translator argument is probably dead weight, and the credentials source replaces it. The module gets the same treatment through a deps struct carrying store, worker and credentials. I prefer a callable source over passing an EngineCredentials value. The credentials-vs-service cases need "no credentials" to be an error the runner observes at run time, and a callable can fail lazily.

In the fixture, credentials() returns a lambda over shared state guarded by a mutex. SetCredentials(std::optional) replaces the value, so a test can flip credentials between cases after the runner is constructed. An empty optional yields a failure "no credentials", matching the old nullptr behaviour. The per-case block in CredentialsAndServiceDecideWhetherTheEngineIsCalled collapses to SetCredentials(c.credentials). One thing needs a look: the fixture no longer seeds default credentials in its constructor. I need to confirm the state starts with the sk-test credentials, or the successful-run tests would now fail on credentials.

For status, table-driven cases keep their string fields because they read naturally and match the event names. So where a case assigns status, I parse with *ParseStatus(c.status), and where it compares, I go through StatusName(job.Status). Direct assertions switch to the enum, with Status::kCompleted, Status::kAnalyzing and Status::kTranslating. EXPECT_NE against kCompleted in the missing-output test keeps its meaning. Dereferencing ParseStatus assumes every case string is valid. A bad string would be a test bug, and it should be loud rather than quietly defaulting. Helpers like JobIs, DrainStatuses and CreateWithStatus go through the same name/parse path, so the scheduler tests can keep comparing event statuses by name.

The tests should pin down four things. A successful run stores Status::kCompleted with percent 100. The first history entry is analyzing, with the preparation detail "正在准备文档". Percent never regresses, ending at translating/80/"later" after a failed finish. In the credentials cases, the engine is called or skipped according to the per-case credentials alone, with no leakage between cases now that no global is involved.